When the program shows a message box, a question dialog or the print dialog, it blocks the whole application. While it is open, the tray icon and its menu stop responding, and so does every other window. The calendar and the update window behave the same way. A dialog should belong to the window the user was working in. It should open over that window and block only that window and its owners, so the tray menu and the other windows keep working. Closing the owning window from the tray while its dialog is open must not crash the program.

Right now msgBox, showMessageDialog and openPrinterDialog each build their dialog on the stack, parented to QApplication::activeWindow(), and call exec(). exec() on a dialog with no modality set makes it application modal, so the tray menu is blocked along with everything else. The calendar and update window go further and set Qt::ApplicationModal explicitly. The fix is to make each of these dialogs modal only to the window the user acted in. Switching to Qt::WindowModal on each call site would scatter the same decision around the code. Instead I'll add one helper, makeWindowModal, in the modal-loop header. It takes a window that is not shown yet and makes it modal to its parent's window, or to the active window if it has no parent, and blocks nothing if there is neither. Calendar::showModal and the UpdateWindow constructor then call it instead of setting application modality.

Once the tray works during a dialog, the user can close the dialog's parent window from the tray while exec() is still running. That parent destroys its children, so a stack-allocated dialog would be deleted twice when exec() unwinds. So the dialogs move to the heap. A small runModal helper in this file holds a QPointer to the dialog, calls makeWindowModal and exec(), and returns whether the dialog still exists. Each caller deletes the dialog only when it survived. If the dialog is gone, showMessageDialog treats it as MessageDialog::Button::Cancel and openPrinterDialog returns nullptr, both the same as a dismissal. For the print dialog I now read result() after exec() instead of its return value, so the printer is returned only when that result is Accepted.

One edge case is a call with no active window, for example one started from the tray. The dialog then has no parent and blocks nothing, which is acceptable, though the screen lookup for MessageDialogBox already falls back to the cursor's screen in that case. The other callers of setWindowModality or exec() probably deserve the same treatment, and that still needs a look.

Tests should check three things. While one of these dialogs is open, the tray menu and the other windows still respond. A dialog whose parent window is closed from the tray leaves no dangling delete. In that case showMessageDialog returns Cancel and openPrinterDialog returns nullptr.